H.264 in an MPEG program stream (a .vob or .mpg) does not come out right when encoded. In such a file most pictures carry no time of their own. When a picture's start code is split across two stored packets, the demuxer hands that picture the next picture's times, so two pictures in a row claim the same moment. Every picture should come out, each in its place, at an even spacing of one frame period, with none lost or doubled. A test should cover this at more than one frame rate.

Today the reader hands each packet it reads to continueAcrossJoinsLocked and then delivers it. That path is built for joins where the clock jumps, as in recordings concatenated with cat. It has nothing for two consecutive video packets that carry identical pts and dts. In a program stream that happens when a picture's start code straddles two stored packets. The parser then gives the earlier picture the later one's timestamps. Downstream, two pictures claim the same moment, and the output loses that picture or misplaces it.

The fix belongs in fileLocked, ahead of the join handling. I will gate it on the input format having AVFMT_TS_DISCONT, which program and transport streams set, and on the stream being video. Each stream's clock keeps one packet back until the next arrives. If the next has a real pts and both pts and dts equal the kept one's, the kept packet's times are not its own. I clear them to AV_NOPTS_VALUE, so the picture is placed after the one before it. I would rather repair this at the moment of reading than in the join logic, which reasons about recordings and pauses, not single frames. Clearing the times is better than guessing one frame period earlier, because later stages already cope with pictures that carry no time.

One edge case: the clocks vector may not be sized yet when the first video packet comes in, so I resize it to nb_streams before indexing. Holding one packet back means the last picture of each stream would never go out. So releaseAllHeldLocked first delivers every kept-back packet through continueAcrossJoinsLocked, then releases what is held. The comment on releaseHeldLocked and releaseAllHeldLocked should say the kept-back pictures go first. A packet with no pts never matches, so it just passes through one step late. Audio and formats without discontinuous timestamps keep the current path unchanged.

The test generates an H.264 VOB from testsrc2 plus a sine tone at 25 and 30 fps. It first probes the file to confirm that some pair of consecutive video packets really shares a pts. Without that, the test would prove nothing. It then encodes to ProRes and checks that exactly rate times seconds frames come out. It also checks that each step between frames is one frame period, within 0.002 s. The file's header comment needs a mention that H.264 in a program stream comes out whole.